The two-sample statistics lose their answer when large whole weights sit beside small ones. The Kolmogorov–Smirnov D is taken as the difference of two ECDFs that are each already rounded. The Mann–Whitney Z starts from U − U′, or from the difference of the two samples' shares. With counts near 2^53 or 2^64 beside counts of 1, those terms nearly balance, and the digits that matter are gone before the subtraction. D and Z should then be the exact differences rounded once, so that results stay right for data with extreme frequency weights.

Today WalkPair keeps running totals of each sample's weight and reads them back as Doubles through run1.Value() and run2.Value(). For KS it forms below1 / n1 and below2 / n2 and hands both to PreciseDifference. Each quotient is rounded before the subtraction. For 1/6 against 43/257 the difference is only −1/1542, and at weights near 2^53 each ECDF lies within 2^-54 of a half, so the result is mostly rounding noise. MannWhitneyU has the same flaw in both branches: it centres on (r.U − r.UPrime) / 2, or on min(share1, share2) − max(share1, share2). U and U′ are each near n1·n2/2. Once n1·n2 passes 2^54 or so, the units that decide the sign and size of the difference are already lost from each of them.

What has to be exact is a sum of whole counts and of products of such counts. These can span thousands of bits, and after the scaling by b.exponent they are no longer integers. Fixed-width integers or a wider float will not hold them, so I'll keep a Shewchuk-style expansion local to this file. Add works by Knuth's two-sum, and products come in exactly through fma. Value sums the parts from the smallest up. The array holds 48 parts. Parts that do not overlap can span no more than about 2100 bits, so it never fills, but Add guards the bound anyway rather than write past it.

For Mann–Whitney I'll keep the difference of pairs won directly. Each block is weighed against the blocks before it: block1 × run2 minus block2 × run1. Ties within a block count half to each sample, so they cancel out of the difference and never need to be added. The order matters here. The products must use the runs as they stood before this block, so the exact runs are updated only after the fMann section. The block sums must be cleared before the records == 0 early return, so an empty block leaves nothing behind for the next one. The weights are floored and scaled by 2^-exponent through one helper, so their scale matches the existing path. The result goes into a new PairBlocks field, heldWinsDifference, and the struct's declaration has to gain that member. MannWhitneyU then uses −|diff| / 2 when e is 0, and −|diff| / (n1c·n2c) / 2 in the scaled branch. That keeps the old convention of a non-positive Z.

For KS I'll write D as (below1·n2 − below2·n1) / (n1·n2) with the numerator exact. The totals n1 and n2 are rebuilt exactly from the records of the two groups. I do this only when fKS is set, so Mann–Whitney runs pay nothing for it. The denominator is the product of the scaled n1 and n2, rounded once. That makes one rounding beyond the final division. It is still exact in the cases that matter, such as 6 × 257.

Records from other groups have to stay out, as they do now. Fractional weights count as their floor. Zero weights add nothing. The Double running sums are still needed for the rank sums and tie terms, so those stay as they are.

The tests should pin the cases down exactly. With counts 6 and 257, dNeg must equal −1.0/1542 exactly. Weights at 2^53 and its neighbours should give a dNeg near −2.78e-17 instead of 0. Weights of 2^64 that balance, beside weights of 1 and 3 that do not, should give Z and ZTies near −8.07e-10 and −8.33e-10. The references come from exact fractions, so the tolerances can be tight.